When a saved connection is live, its detail editor gives no view of what ssh actually negotiated for the session, such as the authentication method used and the server's key. Users want the session's facts, as ssh reports them, shown alongside the connection details so they can check how they signed in. The tunnel editor's command area should also keep hiding itself on its own when there is no host to build a command from.

The launch test already connects a saved host, checks the launched command text, and waits for the log file to appear before disconnecting. Nothing in the editor surfaces what ssh then reports about the session. I am adding a session section to `EditorSections`, built from a `DetailContext` (app, the main window's actions, the draft, and the manager's window sources), that shows labelled facts. The test should build that section for the live draft, parent it to the window, gather every `QLabel` text, and require "Signed In With" and "publickey" among them, plus a "Server Key" label. It does this while the connection is still up, right before `disconnect`. The failure message joins the facts with '|' so a wrong layout is easy to read.

For the tunnel editor, `command->isHidden()` alone passes for a widget that was simply never shown. I want to prove the section actively hid itself because there is no host. So I will also check `Qt::WA_WState_ExplicitShowHide`, which a bare default-hidden widget would lack. The production code probably needs to call `hide()` explicitly for that to hold, and that still needs a look.